When the program starts with a data folder taken from the ROTADOANO setting, and that folder is not in the list of folders, the user never sees it there. The list keeps the program folder selected, so the list and the folder actually in use disagree. The current folder should appear in the list as the only selected entry, and LOCARQ should point to it. A folder already in the list must not be added twice.

After load_config_variables, check_data_folder and settle_folders, tables::ABERTURA(0) opens the folder list in work area 50. The list starts with the program folder, marked SELEC "S". Nothing probably reconciles that list with the data folder chosen from ROTADOANO, so a different folder never shows up in it. I want one step that runs after the list is open, called mark_current_folder. It walks the records and compares each trimmed DIRETOR with the current folder. A plain comparison would miss matches because DIRETOR is a padded character field and LOCARQ carries a trailing slash, so I compare on trimmed names without that slash. If the folder matches a record, that record becomes the selected one. If none matches, the step appends a record for the folder and selects it. In both cases every other record loses its "S", so exactly one stays selected. I keep this step separate from ABERTURA so that opening the table stays a plain open.

The tests cover both cases. With ROTADOANO set to home, a walk of the list must find exactly one selected record, its trimmed DIRETOR must equal home, lastrec must be 2, and LOCARQ must read home plus "/". Without that setting, the current folder is already in the list, so lastrec must stay 1.